Importing a file whose weapons all exist already (same names, case aside) adds no rows, yet it marks the document modified. The user is then asked to save changes that do not exist. An import that adds nothing should leave the document untouched: not modified, and with no new undo step.

Today ImportMergeCommand returns 0 for a file whose only weapon, Gp250, matches the existing GP250. The row list stays the same, but editor_.Modified() ends up true, and the current test even pins that down. The merge probably records its step and sets the modified flag before it knows whether any name was new. It likely pushes onto undo_stack too, which would leave an empty entry behind. I want the merge to count what it adds first and to do nothing when that count is zero.

Clearing the flag afterwards is not the fix I want. It would wrongly clear a document that was already modified before the import, and it would still leave the empty undo step. The test renames to AFileWhoseWeaponsAllExistChangesNothing. It records undo_stack.count() before the import and checks four things: the import returns 0, the count is unchanged, Modified() is false, and the rows are still only GP250. The case where some names are new and some are not must still add rows and mark the document modified, and that needs a look.